The site publisher's Home Assistant entries are not reliable. A site named like most German companies, such as "Kompostwerk Süd GmbH & Co. KG", produces ids with umlauts, spaces and "&", and the dashboard does not accept them. A plant that stops answering still looks available, because only the program's own status is checked. If the broker is down when the program starts, the program does not connect once it comes up. A pile that ends while the broker or the program is away keeps its entries. The dashboard should show only real plants with measured values and correct availability.

Today `SiteMonitor::Discovery` builds the node id from the prefix and the site name with only spaces replaced, after `TopicLevel`. So "Kompostwerk Süd GmbH & Co. KG" ends up in `unique_id`, in the device identifiers and in the discovery topic with "ü", "&" and ".". Home Assistant takes only ASCII letters, digits, "_" and "-" there. I will run the prefix and the site through a slug on their own, which should give ids like `o2haldrix_Kompostwerk_Sued_GmbH___Co__KG_anlage3`. The readable name stays in the device name, which allows any text. Percent-encoding the name would not pass the check, since "%" is not among those characters, and it would be ugly on the dashboard and could still differ in case.

Availability is currently a single `availability_topic` on `<base>/status` with a template. So a plant whose link has given up still shows its last value as current. I will send an `availability` list with two entries, the program status and a per-plant `availability` topic beside `live`, and set `availability_mode` to "all". The monitor publishes that per-plant topic, retained. It is "online" only from a valid measured reply, and "offline" until the first reply and again once the live values are no longer valid. Before the first poll a running plant should get only that "offline" message and no `live` payload. That way nothing that was never measured reaches the dashboard.

Connecting is the publisher's job. `mosquitto_connect_async` followed by `mosquitto_loop_start` only reconnects a connection the library once had, so a broker that is down at start is never reached. I will retry the first connection myself on a timer. It starts at the first delay and doubles up to the longest one, the same `SetReconnectDelays` values the program uses. Entries of ended piles are the other gap: the monitor withdraws them only while connected. I will keep the set of announced discovery topics in a file beside the outbox. At each connection, anything no running pile needs is taken back, even after a restart. I would rather not read retained topics back from the broker for this. Only topics matching the monitor's own discovery shape should ever be removed that way, whatever the file holds.

Edge cases: plants that are neither present nor running and were never announced get no availability message at all. A muted plant has to go offline within a bounded number of polls. The outbox still has to deliver queued records exactly once and in order after the delayed first connection.

In the test file, I will add checks that pin the dashboard's rules. The discovery topic and the ids must match the ASCII pattern, and the device name must start with the site name. `state_topic` must sit under `<base>/plant/.../live`. The two availability entries must point to `<base>/status` and to the plant's `availability`. The value template must render to a number against the last live payload, and the status template to "online". Two plants times six sensors must give 12 configs. Muting plant 1 must turn it offline within 5 of its polls and raise `plant_not_answering`, then `plant_answering` once it answers again. Every live payload must be valid with nonzero `t5` and `mode`. The record must carry its units.

A second test starts the program with the broker stopped, with 50 records queued from a previous run and pile 4 ended meanwhile. It brings the broker up after 10 s with the real delays (1, 30). It expects the publisher connected and drained within 40 s of the start, all 50 records once and in order, and only pile 3's entries left retained. Since that test changes the reconnect delays, `cleanup` must set them back to 1, 1.